The death test for a tool whose pipe cannot be opened (ReadersOpenFailed, NoPipeEndsTheProcessWithStatusZero) is unreliable under the sanitizers. The child process lowers its descriptor limit, and the library's own work at process exit then has no descriptors left. The test should pass cleanly with sanitizers enabled, while still checking that a failed pipe ends the process with status zero.

Right now the child in the death test sets RLIMIT_NOFILE to {3, 3}. Every new descriptor then fails with EMFILE, which is what forces the pipe creation to fail. That limit stays in place until the child exits. Under the sanitizers the runtime does its own exit work, such as writing reports or opening files, and that probably needs fresh descriptors. So the exit status or output can change for reasons that have nothing to do with the code under test. Lowering the hard limit to 3 also rules out raising it again later.

I plan to save the current limits with getrlimit into a static, then lower only the soft limit to 3 and keep the hard limit at saved.rlim_max. Then I register a captureless lambda with std::atexit that puts the saved limits back. It has to be a static because a captureless lambda cannot capture it. The test should still expect status zero. A handler registered this late runs before the earlier exit handlers, so the limit is probably restored before the runtime's later exit work. I still need to check that <cstdlib> is included for std::atexit.